The weather-board window keeps which station is selected, and where the fetch cursor stands, in process-wide globals. The list of stations is a single fixed array that packs codes and display names together at different offsets. Any code can change the selection behind the window's back, tests have to reset shared state by hand, and two windows or a fetch cycle cannot hold their own state. I want each window to own its selection and cursor and to expose them. I want station codes and names to be looked up safely by position, with an empty answer outside the list.

Today the main window tests include the header that declares the station globals. They read StationTable directly: codes sit at indices 0 to 2, display names such as "Nancy " at 10 to 12, and other slots such as 3, 4, 9, 13 and 20 are checked to be empty. Selection and cursor are SelectedStation (a quint8) and StationCursor (a qint16), so every assertion casts or wraps them. The load test even writes SelectedStation = 2 and StationCursor = 1 before building the window, to prove that loading resets them to 0.

The underlying problem is that this state belongs to nobody. The fetch cycle and the window both poke at the same globals. The fetch tests already have to call FillStationTable in initTestCase and zero the cursor in init. With the selection moving into an object that the window owns, and that the fetch cycle receives by pointer, the window tests should ask the window itself through stations().selected() and stations().cursor(). Those return plain ints, so the comparisons become simple and the casts go away.

For the station list I would rather not keep the packed array with its offset of ten between code and name. A lookup by position, stationCode(i) and stationName(i), says what it means. It also removes the odd fact that index 10 used to be a valid name slot. The names keep their trailing space, "Nancy ", because the bulletin layout relies on it, and the test keeps asserting that. The edge cases matter more now: -1, 3, 4, 9, 10, 13 and 20 must all give an empty code and an empty name, not crash or read a neighbour. Index 10 in particular must now count as out of range for both.

The pre-seeding of SelectedStation and StationCursor before makeWindow can no longer be written, since a fresh window builds its own selection. So the load test simply checks that the new window starts at 0 for both, with option 0 checked and the empty Nancy bulletin written. The include switches from the globals header to the one that declares the lookups, which is probably stations.h. The fetch-cycle and window-fetch tests need the same treatment: their cursor checks should go through the window or a local selection object.

What the tests should pin down: codes and names for the three seeded stations, and empty results for every index outside them, including the negative one. Loading selects station 0 with the cursor at 0. Clicking an option sets both selected and cursor to that station. When the bulletin cannot be written, the selection still stands at 1 for both, the old bulletin stays whole, and the notice is shown.